In the list grids, columns that still have their default widths from the column set are often too narrow. Long product names get cut off, and so do amounts whose footer total is wider than the column. Other columns waste space. Columns the user never sized should fit their title, the loaded values and the footer, up to a sensible limit, and they should refit when the rows change. Widths the user saved or dragged must stay as they are. A fitted width must never be saved as the user's own width.

Right now each TColumnEh carries a single Width. ApplyColumn resizes the header section to that width, and OnSectionResized copies every resize of a shown section back into Width. So any width the grid sets itself would end up in the column set and be saved. Also, a double click on a title's edge uses Qt's default sizeHintForColumn, which measures only the rows in sight and ignores the footer. That is probably why totals and long names get clipped.

I'll add a per-column FitToContent flag. FillDbgrdCol sets it when a column's Lk still equals the default from the set procedure, so a saved width different from the default keeps the column fixed. A flag tells me which columns the user has never touched, and it leaves Width unchanged. To keep fitted widths out of Width, I'll guard OnSectionResized with fSizingColumns while the grid sizes sections itself. Any other resize counts as the user's, so it writes Width and clears the flag. SetColumnWidth clears the flag too. ContentWidth measures the title, up to FitRows loaded values and the footer text, capped at MaxFitWidth. Fitting has to follow row changes. InvalidateSums already fires for loads and for sum changes, so it can schedule the fit. A zero-time timer with a pending flag merges a burst of changes into one pass. The frozen header's handle double click has to go to resizeColumnToContents on the main grid, and I'll override sizeHintForColumn to return the same measure. Hidden columns are skipped.

Tests should check several cases. Default-width columns grow to show whole values and the footer total. An overly wide column shrinks but no narrower than its title's size hint. ColumnLayout still reports the default widths. A very long value fits to exactly MaxFitWidth. A saved width stays fixed. A dragged column stops refitting.